The shipped program still reads the QUORVANE_EDIT_SCRIPT environment variable and carries the scripted-edit machinery. That way a variable can answer the recovery question and drive edits in the real release build. Scripted sessions should exist only in a separate test program. The shipped program should always ask the recovery question in a message box.

Right now startSessionRecovery calls EditScript::fromEnvironment itself. If a script is found, it wraps it in a local ScriptPrompt adapter and runs script->run(keeper) after the recovery starts. Otherwise it falls back to QtRecoveryPrompt. Because the recovery code depends directly on EditScript, the test hooks get linked into the shipped binary. I want to move EditScript next to the recovery tests and have the caller inject the scripted session. That is an optional maker that returns a prompt plus a "started" callback. An empty maker, or one that returns nullopt, keeps the message-box path. The single-shot lambda should capture only the recovery and the callback, not the script object.

I'd rather not pass a bare RecoveryPrompt pointer. The script also needs a hook once the keeper exists, so bundling both into one struct keeps them together. ScriptPrompt moves to the script's source, and sessionFromEnvironment builds the struct. The launcher probably needs to store the maker and forward it, and the test program's main needs to install it. A test should check that with no maker the recovery question goes to QtRecoveryPrompt, and that a scripted maker's prompt answers it and its callback receives the keeper.